When the program folder is refreshed at start-up, any files the user changed there are kept, but nothing tells the user. They should be told which of their files were kept and where the new versions are put. Otherwise they may keep using stale files without knowing it.

The backup also needs work. A long backup should be skippable from its button. When a backup cannot be saved, the error should say why and reassure the user that earlier backups and the diary itself are untouched.

Today main calls Programmappe::opdater and throws away what it returns, so the main form never learns which of the user's own files were left in place. I'll have opdater report its outcome and pass the kept list to a new public method on Tmainform, visBeholdteFiler, called once after opretVinduer. It shows a status-bar message naming the files and pointing to Program/Nye udgaver. An empty list must show nothing. A status-bar message and not a dialog, because this is informational and must not block start-up. The header only needs the declaration.

For the backup, the form currently keeps just a QFutureWatcher in kopiVagt. To let "Spring over" stop a running copy, I'll add a shared atomic flag, kopiAfbryd. Because it is a shared_ptr, the worker thread can hold its own reference and check the flag between files even if the form goes away. I'll split the start into koerSikkerhedskopi, which returns the QFuture, and ventPaaSikkerhedskopi, for paths that must wait on the result. Both need QFuture, and the flag needs atomic and memory included. Tests should pin down the new error text with the cleaned folder path, and the restore of a structure from the program folder next to the information structures.